The TGA video player ends its close its own way, unlike the other player windows. It never records that its play has ended. Nothing stops its finish step from running a second time. Its close event is refused even after the close is done. Layer release and take code need every player to report being closing, ended and finished in the same way. Without that, they cannot tell when this player is gone.

Today `TRunTGAVideo::Close` guards on `closing_`, sets it, wakes the worker, hides the window and queues `finish` when no worker is running. `finish` joins the worker, drops the source, calls `onPanelOffAir_`, calls `OnEndPlay` only if `playing_`, hides the window and calls `deleteLater`. It has no ended guard, so a second call would repeat the off-air and end callbacks. It never sets any ended state, so code that checks for an ended or finished player gets no answer from it. `closeEvent` always ignores the event and calls `Close`, so even a finished window refuses to close. The other players hand-code the same steps with small drifts. I'm moving all of them onto shared base-class helpers: `BeginClose`, `NotifyEnded`, `FinishClose` and `CloseEventMayPass`.

In this file, `Close` starts with `BeginClose`, which also does the hide. `finish` returns early once `ended_` is set. It then calls `NotifyEnded(panel_, playing_)`, so a sequence cancelled before it played is still marked ended but does not call `OnEndPlay`. `FinishClose` replaces the hide and `deleteLater`. `emit closed()` stays just before `FinishClose`, so it now comes ahead of the hide. `closeEvent` passes through to `QDialog::closeEvent` only once the close is finished; before that it ignores the event, and the helper starts `Close`.

Tests should pin down three things. Closing before play reaches `IsFinished()` with no `OnEndPlay` call. A repeated `finish` tells the owner only once. A close event after finishing is accepted.